Several model and unit helper headers each carry their own copy of the same small image accessors. These reach a record at an offset, read a signal's value, look up a driver and its buffer, make zero-delay whole, port and element assignments, and arm a wait. The copies have drifted apart. They differ in names (signal vs signal_at, value_of vs value_at, bit_of vs logic_at, signal_value), in return type (a reference or a pointer from at), and in parameter types (void* and bytes vs uint8_t* and count). I want one shared set of these accessors that every model uses, so a fix or change to how an image is reached happens in one place.

This header defines its own `at<T>` that returns a reference, along with `signal_at`, `value_at`, `logic_at`, `driver_at` and `buffer_of`. It also defines three zero-delay assignments: `drive` (memcpy then `qni_driver_first_trans_fast`), `drive_port` (the `_port` variant) and `drive_elements` (memcpy then `qni_driver_first_trans_delta` with first, count and zero delay). Finally it defines `arm`, which sets `wait_entry::armed`. The design helpers header, the primitives helpers and the clock_manager helpers each hold a partial copy. The primitives copy even returns a pointer from `at`, so `arm` there uses `->`. That makes four places to keep in step, and the names and signatures already differ between them.

I am moving these into a shared engine/image_access.h in namespace `qni`. Each header then pulls in the pieces it needs with using-declarations, and the short names stay valid for every process that calls them. This is better than picking one header and having the others include it, because the helpers belong to the engine's view of an image, not to any one model family. Each header also stays free to add only its own conveniences. Here those are `drive_one`, `drive_port_one`, `drive_inertial`, `check_length`, the event and last-value helpers and the std_logic_1164 operations. They stay local and now sit on the shared accessors. The `<cstring>` include stays because `drive_inertial` still uses memcpy.

The shared versions need one signature each, and that is where the edge cases are. The design header's `drive` took `const void*` and a `std::size_t` byte count. Its `drive_elements` also took `const void*`. This header uses `const uint8_t*` and `int32_t`. Any caller in the design units that passes a non-byte pointer or a `size_t` probably needs a look once the shared signature is fixed. In the primitives header, `at` returned a pointer. Any remaining `at<...>(...)->` use there must become `.` if the shared `at` returns a reference, as this header's does. The clock_manager uses `at<process_record>` as a reference already. Renames also reach callers: the design header's `signal`, `value_of` and `bit_of` become `signal_at`, `value_at` and `logic_at`, and the primitives' `signal_value` goes away. Those call sites have to be updated, and `clock_rose` is one of them. Primitives also gain `drive_now` for internal signals.

Behaviour should not change. The shared `drive` must still memcpy `count` bytes into the transaction's value buffer before calling the fast first-transaction entry. `drive_elements` must still copy `count` bytes from the start of the buffer and schedule with delay 0 at element `first`. `arm` must still set `armed` to 1. I need to confirm that image_access.h implements them exactly so, including the port variant calling `qni_driver_first_trans_fast_port`.

A test should build each model family against the shared header and run a small design through a clocked process. It should check that whole-signal, port and slice assignments land the same values at the same delta as before, and that sensitivity-list processes still re-arm and wake on the next event. A compile-level check that these headers can be included together in one translation unit also guards against a leftover duplicate definition.